Today the preferences give no way to choose how many conversions a run performs at once. A user with several processor cores should be able to pick a count from one up to one per core. It should be saved to the setup file and read back at the next start, and a count too high for a machine with fewer cores should be held to that machine's limit.

The Preferences class exposes getters and setters for each stored option, such as AutoUpdate and UpdateInterval. Each setter for a stored key goes through `set` with the matching SetupIni writer, which stores the key at once and then emits `changed` and `saved`. Nothing covers a parallel conversion count, so I add a Simultaneous getter reading `values_.Simultaneous` and a SetSimultaneous setter. Both follow the same pattern, so the dialog's spin box and any caller get the same behaviour.

The setter clamps the value to 1 .. SetupIni::SimultaneousMax() before writing. The spin box's range already limits what the dialog sends, but callers outside the dialog are not limited by it. SetupIni's reader clamps too, so a file carried to a machine with fewer cores still reads within range. The preference values struct probably needs the new field with a default of 1, and the dialog needs its row and a way to load it. Tests should pin down that non-numbers read as 1, that values out of range are held to the nearest end, that other keys are untouched, and that Cancel and Default restore the value.